Reading isl text with very deeply nested brackets can exhaust the stack and crash the process, because isl's parser recurses per level. Such input should instead fail cleanly with an ordinary isl error. Separately, a failed print should not leave a stale error message behind.

Right now read_text only refuses texts holding a NUL byte before handing the string to isl. isl parses nested parentheses, square brackets and braces recursively, so a pathological text with enough nesting overflows the thread's stack instead of producing an error. I want to count bracket depth before calling isl. Past a bound I return an IslError whose message says the brackets nest too deeply. The bound should sit far above any real text and far below what a stack holds. A stray closing bracket must not drive the depth negative. The depth is counted across all bracket kinds alike, since isl's recursion doesn't care which.

In print, a null result from isl_printer_get_str turns into an internal error in take_c_string. The message isl recorded on the context would otherwise linger and probably get attached to a later, unrelated failure, so I clear it with ctx.last_error() first. Tests should pin down two things. A text nested past the limit returns an error and does not crash. Text just at the limit still reaches isl.